Outgoing dumps currently land in the debug log as "SYSEX OUT:" hex lines whenever logging is on, tying the send path to the plug-in's logging. Sent messages should stay out of the debug log entirely. Each dump must still get its checksum written and still reach the synthesizer unchanged.

Today Korvid::checksumCheckAndSend is the send path. It refuses with "Set MIDI I/O First!" when mOutputPresent is false, ignores null or empty buffers, writes the checksum through SysexProtocol::writeChecksum and calls SendMidiSysex. If isLogging() is true, it also logs kLogSysexOut followed by hexText of the bytes. I am taking the send path out of this plug-in file, along with hexText, the two constants and the SysexProtocol include. The file's header comment then describes the processing overlay instead of the send path. Sending probably belongs with the device side now. Carrying the hex logging across would tie that code back to the plug-in's log, so I am dropping it rather than moving it. The output check and the checksum still need a home on the new path, and I need to look for other callers of checksumCheckAndSend.

The DeviceLogTest case gets a new name and turns around. With logging on, the log must contain neither "F0 3E 13" nor "SYSEX". The test has to keep the log switched on, or the empty result proves nothing. The earlier part of the test, which probably computes `sum`, should still confirm that the dump reaching the device carries the right checksum.